Today the directory's folders are worked out again by name every time a link or window request is checked. If a folder inside the opened directory is later replaced by a link to somewhere else, documents reached through it count as part of the directory again. The folders should be the ones found when the directory was opened, so that a swapped folder lets nothing new through.

Today IsDirectoryDocument and NewWindowUrl take a QList<FolderItem> and pass it to IsInside. IsInside refuses "." and ".." and then builds a FolderItem from the path and asks each folder whether it Holds that file. Holds follows links by name at the moment of the check. So a media folder renamed away and replaced by a link to "Elsewhere" makes Elsewhere's notes.txt pass as a directory document, even though it never was one. The fix is to keep the folders as they were judged when the directory opened, in a JudgedFolders value with its own Holds(path). IsDirectoryDocument and NewWindowUrl take that value in place of the list, and the free IsInside goes away. Whatever check IsInside made should live in JudgedFolders::Holds, though I still need to confirm the "." and ".." refusal moves with it. Everything that calls these, such as PageFolders in the window interface and its test doubles, probably has to return JudgedFolders too.

In this test file the existing data-driven NewWindowUrl test wraps directory() in JudgedFolders. The new test judges Disc and Disc/Media and confirms notes.txt is handed over. It then renames Media away and links Media to Elsewhere. After that NewWindowUrl must give nothing and IsDirectoryDocument must be false, even though the same name worked a moment before.